When a file that is not GDSII is dropped or opened, the loader says nothing. Nothing is read and the user is left guessing. The user should be told which file was refused, how big it is and why, so that an empty file is easy to tell apart from a file of another kind.

Today LoadGDSDataFromFile returns false when ReadGDSFile reports NotGDS and does nothing more. The reader's message, which says why the file was refused, is lost at that point. Only the CannotOpen case carries its text, because it is thrown. I don't want to show a message box from inside the loader. The loading window is still up then, and the caller's cleanup object closes it and restores the cursor. So I add an optional out-parameter, whyRefused, defaulting to nullptr so existing callers keep compiling. On NotGDS it gets the file name, its byte size from QFileInfo, and result.Message.

The caller in the open path keeps the text and shows a QMessageBox warning from TOpenCleanup's destructor, after the loading window has closed. In that same place it frees the data slot for a file that was not read. A test should check three things. A NotGDS result fills the string with name, size and reason. The function returns false. With a null pointer it still returns false without touching anything.